The sixteen-thread reliability test does not show that the library handles writes that overlap a password change. It makes every shared-agent writer (new DIDs, stored data) wait on a host-side reader-writer lock that the password changer holds exclusively, so the race never happens. A separate, hand-timed test covers one narrow ordering of it. I want the stress test to run writers and the changer freely. A write that meets the other password must fail and store nothing. Every sealed record left in each wallet must open under the password the host gives now.

Today `one_call` takes a `std::shared_lock` on a file-level `shared_writers` mutex before `create_did` and `wallet_store_data` on the "shared" alias. The changer thread holds a `std::unique_lock` on that mutex around `change_seq.fetch_add` and `change_password`. The comment says why: a write that asks for the password after the change has finished but before the host switches its callback gets the old password. So the host is doing the library's work. This hides whatever the library does when a record is sealed under a password that is no longer the wallet's. The test cannot catch a record left sealed under a stale key. `RecordStoredDuringAPasswordChangeOpensUnderTheNewPassword` tries to cover that with a yielding `race_new_cb` and a `thread_local` flag, but it only checks one ordering.

The library side is changing elsewhere. The lock helpers now have a `SharedMutex` with an explicit `RwPreference`, so a lock that prefers writers keeps a waiting exclusive hold from being starved by overlapping shared holds. The wallet tests now expect `create_did` to be allowed to fail during a change, and expect an aborted change to put everything back. So the contract I am testing becomes this. A shared-agent write that overlaps a change may fail with `WalletLoginFailed`, exactly like a read, and if it fails it stores nothing. Any write that succeeds leaves a record under the wallet's current password. I rewrite the `one_call` comment to say this. The existing `expect` lambda already forgives `WalletLoginFailed` only when `change_seq` moved or was odd, so writes need no new tolerance logic once the host lock is gone.

I drop `shared_writers`, both lock sites in `one_call`, the exclusive hold in the changer loop, and the `<shared_mutex>` include. I could keep the host lock and only add a final check. But then the check would pass whether or not the library is right. Host gating is also something a real host should not need.

I remove the standalone race test instead of keeping it beside the stress test. Its promise, that a record stored during a change must open under the new password, is now checked more broadly. At the end of the big test, I read every alias's wallet file with `read_wallet(wallet_file(...))` and skip non-encrypted types via `is_encrypted_type`. Then I assert that `open_record` succeeds for each encrypted record. I use `shared_cb()` for the shared alias and `solo_cb()` for the others. That uses the index as it stands when all threads have joined, which is the password the host answers now. I count the opened records and add the count to the closing `printf`, so a run that sealed nothing is visible.

Some edge cases matter. A failed write must leave no record behind, because any leftover record would fail `open_record` under the final password. A record the change re-encrypted must also open. A change that fails does not advance `shared_password`, so the expected password still matches. The earlier acknowledged-data loop still confirms that every successful write is readable through the API. The new loop confirms nothing extra is lying in the file under the wrong key.

Finally, the `Watchdog` class is also wanted by other tests, so I move it into a shared header that this file includes. That keeps a deadlock from hanging CI in every test that uses it. The poisoned-lock test further down is unaffected.